Loading a PNG image by resource id is written twice, once in the windowless graphics class and once in the Windows one, and the Windows class borrows a helper declared in the windowless header. I want this loading to live in one place, so that every platform graphics class gets it with the same behaviour.

Today IGraphicsWindowless::LoadPlatformBitmap returns null unless HasPngName accepts the name. HasPngName takes the text after the last '.' and accepts it only if it is exactly "png" in any letter case, so a null name, a name with no dot, or a name like "x.pngx" is rejected. After that check the function calls LoadPngResource(mModule, resourceId). IGraphicsWin::LoadPlatformBitmap is a copy of this, and it leans on HasPngName from the windowless header. The loading only needs mModule and the PNG decoder, and neither depends on the platform, so it belongs in the IGraphics base rather than in a shared helper each subclass keeps calling.

The base gets its own extension check. From this file I drop the override, HasPngName and the bitmap/Png.h include. In the header I drop the override's declaration and the "images are loaded from the module" sentence, and the Windows class loses its copy too. Any other caller of HasPngName still needs a look. A test should pin down what happens through the windowless editor: "a.png" and "A.PNG" reach the resource load; null, "a", "a.pngx" and "a.jpg" give null; and a missing resource still gives null.